The comparison window's header reaches into the main application window. It includes the app UI's child-window header and takes the concrete main form in its open function and constructor. That ties the arrangements module to the shell. It should depend only on the shared UI kit's host interface, so the arrangements code can be built and reused without the main form.

Today frmCompare's header includes "app/ui/ChildWindow.h". Both frmCompare::open and the constructor take frmMain&. So every user of the comparison window pulls in the shell's main form. Other child windows such as frmFindID, frmEditDBArr, frmTastiera and ProgramWindow are moving to "uikit/ChildWindow.h" and MdiHost&. This header has to follow, or it keeps the old dependency alive. In the implementation, open calls main.setEnabled("mnuWindow", true) and the constructor passes main on to the ChildWindow base. The host interface in "uikit/MdiHost.h" therefore probably covers everything needed, though I still need to check that MdiHost declares setEnabled. I won't add a forward declaration of frmMain here. MdiHost is the type this header should name.

The Edit-menu overrides (list1 returning nullptr) stay as they are. The .cpp switches its includes to "session/App.h" and "uikit/MdiHost.h" and changes both signatures to MdiHost&. Callers that pass a frmMain still compile if frmMain is, or converts to, an MdiHost. That is probably the case, but worth a look. A build check is the real test. A small test could also open the compare window on a stub MdiHost and assert that "mnuWindow" gets enabled.